When a part is renamed with quick rename and there is no drawing, only the renamed part and the current assembly get saved. An intermediate sub-assembly that references the part is left on disk naming the old part. It should be saved too, so it refers to the new name.

The QuickRename test currently expects exactly two writes after renaming Q to Q2 without a drawing: q2.prt.2 and a.asm.2. Its comment deliberately excludes the sub-assembly. That is the bug. s.asm is the sub-assembly that holds the part, so the rename changes it. If it is not saved, its stored file still points at q.prt, which no longer exists by that name, and the next retrieve of the assembly breaks. The fix should make saving the current assembly also save any sub-assembly the rename modified. I would rather do that than save every sub-assembly, because untouched ones should not get new versions.

The test should pin the exact order of writes: q2.prt.2, then s.asm.2, then a.asm.2. It should also read work/s.asm.2 and check that it contains "q2.prt". That second check proves the saved sub-assembly names the new part, not just that some file was written.